Fuzzing stalls whenever an input's header claims an enormous picture. Every raster is laid out through PackedDib::Layout, which today refuses only sizes past the byte cap, so a tiny file can cost seconds of memory traffic. Fuzz builds need a pixel-count limit that Layout enforces, while normal builds stay unlimited.

Right now Layout rejects a header when biSize is not sizeof(BITMAPINFOHEADER), when either dimension is not positive, when the bit depth is invalid, or when the compression is unsupported. After that it works out the offset and total size, and I expect the byte ceiling kMaxBytes is checked there. Dimensions that stay under that ceiling are accepted even if nothing in the input backs them up. The header defines kMaxPixels from ZEPHO_MAX_RASTER_PIXELS, which defaults to UINT64_MAX, so only fuzz builds get a real cap.

Layout should compare width times height against kMaxPixels immediately after the dimension check. Both values are positive LONGs at that point, so I multiply them as std::uint64_t and the product cannot overflow. I put the check in Layout and not in each codec because every raster is created through it. The GIF preview path is the exception: it allocates nothing, so it needs its own comparison. With the default limit the condition never fires. A test should build with a small limit and confirm that a header just over it is refused, one at exactly the limit is accepted, and a default build takes the same large size.